The stamp number for a file's last-write time is worked out by formatting the time as text and reading the digits back. That round trip is slow and ties the stamp code to the text formatter. The number should come straight from the local time, and the header should state its rules: local time, seconds rounded down to even, and clamped years.

Today stampNumberOf calls formatStamp and then strips the digits out with stampNumberFromText. The header also exports writeStampText so that callers can turn the number back into "yyyy/mm/dd hh/nn/ss". The stamp rules therefore live in two places. LocalStampCache::stampNumber builds the number by hand from chrono fields, while stampNumberOf goes through the text. I will give both of them one shared stampOf helper that packs the fields and rounds the seconds down to even. stampNumberOf will call localtime_r directly. I am keeping localtime_r there, not routing it through the cache, because the cache exists to avoid calling it per file.

There are edge cases. If localtime_r fails, and for years below 0, the result clamps to kEarliestStamp. For years above 9999 it clamps to kLatestStamp. tm_year has to be widened to 64 bits before adding 1900, because it can sit near INT_MAX. Once writeStampText goes away, the tests and the fuzzer need other text helpers, probably stampTextOfNumber and ScanLine::format. Tests should pin exact numbers: 0, -1 rounding to ...58, a year past 2107, and a ScanLine round trip.